The test helper that runs the game as a child process can only add or override environment variables. It cannot remove any. Tests need to launch the program without variables such as HOME or the XDG folders, so that the fallbacks for missing settings can be checked.

Today RunProcess forks and calls chdir in the child. It then applies each env pair with setenv on top of the inherited environment. The child keeps every variable the test runner has. There is no way to see how the program behaves when XDG_CONFIG_HOME or HOME is absent. Setting a variable to an empty string is not the same as unsetting it. The new folder lookup treats a missing value and an empty or relative value alike, but a test should still exercise real absence.

I'll add a trailing parameter, a list of names to unset, defaulting to empty so existing callers are untouched. In the child, the unsetenv calls run before the setenv calls. That way a name that appears in both lists ends up set, which matches the header comment I'm adding. Tests should pin that ordering, and that an unset variable really does not reach the child.